A long PDF converted from the console with a single input file is read one page at a time on one core, even when the machine has many cores. The command line also refuses -j unless --output-dir is given. With one file, -j N should spread the document's pages across N workers. The output must be byte-for-byte what a single-process run gives, for every layout, page-text mode, format and page selection, and also when the PDF comes from standard input.

Today ExtractRun works through pages First..Last in one loop. For each page it checks the odd/even/every choice, selects the page on FEngine, and gets the text either through GetPageText with PageTextMode or through GetPageTextByType. It then checks IsBlankText together with PageHasImages, and reads the page budget's Exceeded, Limit and Cut directly from the engine. All of that is tied to the one engine in this process, so there is no point where another process could hand in the pages. My plan is to split the loop. First it collects the taken pages into a vector. Then it gets each page's outcome as a plain value holding the text, the NoText flag, the kind of budget exceeded with its limit, and the cut position. A free ReadPage function produces that value from the local engine. An optional abstract page source, set by the host after the open, produces the same value from elsewhere. The source is told the whole page list with the limits and deadline up front and is asked for results in that order. This keeps the writing, the logging and the timeout and budget handling in one place instead of copying them into the workers.

The source must be finished however the run ends, including when ERunLimit is thrown on a timeout, so a scope guard calls Finish. The document stays loaded in this process because CurrentFile, the page count and the macros still depend on it. The console has to drop the "-j needs -o" rule, though --skip-existing still needs -o, and the usage text has to explain -j for one file. A test should compare -j 3 output against a single-process run across the layouts, --page-text, plain format and an odd page range, and also check -j 2 reading from stdin.